Every caller turns a host string into a Host through the static `Host::parse`. This includes the login command, the JSON host reader, the catalog host setting, fuzzers, benchmarks and tests. Host text parsing should live with the other URI parsing in the uri module, so that one parser is used everywhere.

The login command takes `host_text` from the caller and passes it to `Host::parse`. On failure it returns the error's message as the command result. The same call shows up in `host_reader` in the uri JSON code, in `catalog_host`, in two fuzzers and in a number of tests and a benchmark. That means core's Host type owns text parsing, while the rest of URI grammar lives under `zelto::uri`. I want the parser to sit in the uri module next to the URL code. The Host type can then stay a plain value. I'll add a free function in a uri header, `uri/host_parser.hpp`, and switch each caller over. Wrapping it in another static member on Host would leave the dependency pointing the wrong way.

The new function has to return the same expected-style result, because callers still use `.error().message()`, `has_value()` and `*host`. Login's error path should stay exactly as it is. Every call site needs the new include. Whether `Host::parse` can then be dropped, and who else still calls it, needs a look. The existing Node oracle test and the fuzzer round trip through `to_string` already pin down that parsing, including bracketed IPv6 such as `[1:0::2]`, behaves the same after the move.